The configuration check only exercises the older apply style: add two rules and keep the others, replace every rule, remove every rule. Applies can now state a profile's final rule list, with existing rules kept by index, edited or newly added, and can also set profile values such as simple modifications and parameters. None of that is run against the real files in the folder. I want the check to cover it too. A list that keeps every rule in place must leave the file byte for byte. A list that reorders, edits and adds rules and changes values must read as the expected document, and match Karabiner-Elements' own output where it wrote the file.

Today the check walks every file in the folder and copies it to scratch. It runs three applies per file, each built the old way from new rules plus a keep list of indices. For each apply it prints whether the untouched bytes stayed, whether the result reads as a full rewrite, and, for files Karabiner-Elements wrote, whether the bytes match what it writes. The totals line says "3 applies each". Nothing sends a request with ruleList or values, so the newer path is untested on real-world files and their comments, odd layouts and oddly typed members. The test helper's fullRewrite now understands ruleList and the value kinds, which gives me an expected document to compare against.

I add two applies after the existing three, sharing the same per-file loop and the same failure count. First I need the profile the writer would target. I take the one marked "selected": true, or else profile 0. Files that do not parse, have no object profile there, or refuse an empty apply (checkApply with a default request returning an error) get "-" in both new columns and are skipped. This way files that are not configurations do not count as failures. I take the rules from complex_modifications.rules only when the earlier span exists and starts with '['. Otherwise I treat the list as empty, which matches how the file will be read.

The first new apply lists every index 0..n-1 with no replacement rule, on the file's digest. The requirement here is stricter than "reads as a rewrite": the result must equal the original string exactly. fullRewrite already encodes this, because it leaves the rules alone when the list equals the current rules. A refusal counts as DIFFERS, with the error text truncated into the cell.

The second apply stresses as much as it can in one request. It puts the rules in reverse order and replaces rule 0 with an edited copy. The description gets " (edited)" appended, or becomes "edited" when it is not a string. "enabled" is toggled by erasing it when false and setting false otherwise. manipulators are filled in when missing or not an array, so the writer does not reject the rule. A new rule goes in when the index reaches rules.size()/2, so it lands mid-list. For an empty profile it is the only entry. Two values ride along. The first is simple_modifications with an f13→escape entry appended, starting from an empty array when the member is absent or not an array. The second is the parameters object with basic.to_if_alone_timeout_milliseconds set to 250, falling back to an empty object when parameters or complex_modifications is not an object. These fallbacks matter because real files contain such shapes, and a crash in the check itself would hide results.

Judging it mirrors the existing cells. A refusal is a failure. Otherwise the cell says "reads as expected" or DIFFERS. For Karabiner-written files it adds "as KE yes/NO", and either miss counts as a failure. Totals get their own keys for kept and edited lists, so the summary separates them from the three older applies.

The header gains two columns. The summary line changes to "3 applies each, 2 more stating the rule list where there is one". The success message now also claims that a list keeping every rule left each file unchanged. The opening comment describes both new applies. What this run should pin down is that the exit code stays 0 across the collected configurations: byte identity for the kept list, and reads-as-expected plus KE-identical output for the edited list.